When I run a plate batch from the command line, the plates are laid out and the grid PNG preview is drawn without the chosen profile's tool line width. The codes and bold letters end up spaced as if the tool had no width, and the preview does not show how wide the writing really is. The batch run should use the profile's line width for the layout, and the grid preview should draw the writing at that width, with the ink option honoured, the same way the main run and the GUI now do.

At present RunBatch picks a GCodeProfile through ProfileFor and passes the settings through SettingsForProfile. It never copies profile.lineWidth into settings.LineWidth, so layout spacing for codes and bold letters falls back to whatever the stored settings hold. In runGrid, WritePreviewPng gets only the points, bounds, a zero field width, mode, scale and path. WritePreviewPng now also accepts a writing width and an ink flag, and the main road and the GUI batch button already set LineWidth from the profile, so the batch path is the one left behind.

My fix is to set settings.LineWidth = profile.lineWidth straight after SettingsForProfile, matching RunMainRoad, and to pass profile.lineWidth and options.ink through to WritePreviewPng in runGrid. runGrid needs profile in scope for this; it probably has to be threaded in as a parameter from RunBatch, which I still need to check. A test should run a batch with a profile that has a nonzero line width and confirm that the layout spacing and the PNG stroke width follow it, including with ink set.